The SVG picture a verb draws with --svg can colour strains only by the groups the run's own data gives, and there is no way to choose which level of those groups does the colouring. Users want to name a separate groups file with --groups, pick a level with --color-by, and have a clear error when either is given without --svg, since they only affect the picture. Options also need to accept a plain word, such as a level's name, as an answer, limited to 255 characters, with an error naming the option when it is longer.

The verb parser turns each command-line parameter into either an answer string, in answerof, or a verb setting on the VerbCall, in takeparameter. Answers already cover whole numbers, reals, choices, flags and paths, but no plain word, so a level's name has no way through. Settings cover the seed, the picture path and the shard. This file also holds writepicture, which draws a scatter for an ordination or lays out the tree beside its table, colouring strains by result.groups and result.strains. That is the only colouring available, and it needs the drawing headers here.

For text answers I add a Text case to answerof that returns the value as given and sets the error to the parameter's name followed by ": the value is longer than 255 characters" when it is more than 255 bytes. The limit is checked rather than truncated, because a cut-off level name would quietly match nothing. For the picture I give takeparameter two more settings. PictureGroups resolves its value through wholepath, the same way Picture does, so relative paths follow the start folder and path errors reach call.error. ColourBy stores the word unchanged. I keep these as settings in slot 0 rather than answers, because they shape only the drawing and never the computation or the command files.

In parseverb, after the existing check that a shard draws no picture, I reject --color-by without --svg and --groups without --svg, each with its own message naming the missing --svg FILE. Otherwise the user's choice would be ignored without a word. The checks run only while call.error is still empty, so an earlier error wins. Drawing now has to read a separate groups file and pick a level, which grows beyond this parser's job. So I take writepicture and the drawing includes out of this file. It probably moves next to the drawing or run code, which will need a look so that every caller still reaches it. Bash completion must also treat PictureGroups like a path and not offer it as a number.

Tests should pin down the 255-character boundary: 255 is accepted and 256 gives the error. They should check both "needs --svg" messages, and that --groups resolves relative to the start folder. On the drawing side, group colours must stay distinct over many groups, and none may come out near white.